Right now the downloader always lets a "skin" folder or a language table file placed beside the executable replace the skin and texts embedded in it. That helps while developing, but a release build is usually run from a downloads folder where anyone can leave files next to it. A release build should always use its embedded skin and texts and note in the log when it finds such files. Development builds should keep the override so designers can still iterate.

In `DownloadImpl::setUpUiFramework`, `exeFolder() + L"skin"` becomes the resource folder whenever it exists. `LanguageTable::load` also gets `exeFolder()`, so a table file in that folder wins over the skin archive's entry. Nothing checks which kind of build is running, so a release installer picks up whatever sits beside it. The cause is that these overrides were never tied to the deployment profile.

I'll ask `config::isDevelopmentProfile()` once and use it for both decisions. The skin folder is used only when it exists and the build is development. For the table, I pass an empty folder in a release build. That depends on `LanguageTable::load` treating an empty folder as "no file looked for" and going straight to the archive entry. That path has to change alongside this, because `folder + kLanguageTableFile` would otherwise resolve to a relative name. I prefer handing the empty string over a separate flag on `load`, because the caller already decides which folder to use. I also want the behaviour to be explicit, not a side effect of an accident. When a release build finds the skin folder or `kLanguageTableFile` beside the executable, it logs one line saying the files are ignored. That leaves a trace for support when someone wonders why their dropped-in skin has no effect.

A test should pin down that `load` with an empty folder never opens a file and reads the archive entry instead. With `setDevelopmentProfileForTests`, it could also check that the resource folder stays empty in a release profile even when the folder exists. The test must restore the compiled answer with -1 afterwards.